One lambda in the picture test, the helper that dims a colour channel in the downsampled-blocks test, is written on a single line. That line is longer than the rest of the project's code allows, so a formatting check probably flags it. It should be reformatted to match the project style, and the test must keep checking exactly what it checks now.

The test DownsampledBlocksAverageArrivalOrderAndDimWithSparseness defines a small lambda `d` inside `dimmed`. It scales a channel byte by the brightness `b`, rounds it with `std::lround` and casts it back to `std::uint8_t`. All of that sits on one indented line, which is probably past the column limit the formatter enforces. The new large-lattice sources wrap their long expressions to stay within that limit. This test line is the odd one out, so a format check run over the tree would likely complain about it.

The fix is only a matter of layout. I break the lambda body onto its own line, the way the formatter would, and leave the capture, the parameter, the rounding and the cast exactly as they are. I don't need to rename anything or pull the lambda out into a helper, because the logic isn't the problem. The assertions on `image.at(2, 2)` and the others don't change, so the test pins down the same dimming as before. Re-running the formatter over the file afterwards should then produce no further changes.